When a record is posted, text that a user has typed into a bound control but not yet handed to the field is lost or ignored. Posting should first take in what the controls still hold, and a bad value should stop the post with a conversion error.

Right now the observer interface only lets the data set tell controls that a record changed, that it scrolled, that its state changed, or that it is going away. Nothing runs the other way. TDataSet::post goes straight to doBeforePost and postToCache, and TKVQuery::post checks editing and then looks at the insert state. Neither asks a control that still holds unsaved text to write it into the edit buffer first, so the last keystrokes in the focused editor can miss the post.

I'll add a virtual updateData hook to DataSetObserver. It does nothing by default, so existing observers stay as they are, and it may throw ConvertError. A public updateRecord on TDataSet returns at once when the set is not editing. Otherwise it walks a copy of the observer list, since an observer might detach during the call. Both post paths call it before anything else reads the buffer. That means before doBeforePost, and in TKVQuery before AutoFillOnPost. I'll do it through the observer list rather than from the data source's control list, so every kind of observer can take part. A test should check that typed text reaches the field on post, and that a ConvertError from a control aborts the post and leaves the set still editing.